This source file has drifted from the project's configured code formatter. Some lines run past the column limit, two continuation backslashes in the integer-field row macro sit one column out of line with the others, and a few short function bodies are laid out differently from how the formatter wants them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and would trip any format check. Bring the file back in line with the formatter's output, with no change in behaviour, so that reformatting the tree leaves it untouched.

The file holds the row tables that read and write new-item defaults for each item kind. There is the `FIELD_ROW` macro, `SizeRow` for button width and height, `kFontHeightRow`, and the `ApplyNewItemDefaults` / `SaveNewItemDefaults` overloads. All of it is correct. It just isn't what the formatter produces. Nothing here needs a semantic change, so I'm only going to touch whitespace and line breaks.

There are three kinds of drift. In `FIELD_ROW`, the first line and the getter-lambda line have their trailing backslash one column short of the rest of the block, so the formatter pushes them out to match. In `SizeRow` and `kFontHeightRow`, the braced initializers were packed several elements to a line. Because the whole list doesn't fit within the limit, the formatter wants one element per line, aligned with the first element just after the opening brace. Finally, the `CArtisticTextItem` overloads of `ApplyNewItemDefaults` and `SaveNewItemDefaults` were written as single-line functions that are too long, so they have to become ordinary braced bodies. The shorter overloads, such as the `CSymbolItem` save and the `CImageButtonItem` and `CPayPalItem` applies, fit on one line and stay that way.

I could instead hand-tune the layout I like, or wrap the row tables in formatter-off markers so the packed initializers survive. I'm rejecting both. Hand edits would drift again the next time someone runs the tool. Suppression markers would leave the tables as a permanent exception and make it look as if something special were going on. Accepting the tool's output, even the taller one-element-per-line layout in `SizeRow`, keeps the file stable under repeated formatting.

The macro is the one place to be careful. Its lines are held together by backslashes, so I need to check that each continuation still ends in exactly one backslash and that no trailing whitespace follows it. Otherwise the macro body would break. The lambdas inside the initializers must also keep their exact bodies. For example, the `std::clamp(v, 1, kMaxButtonSide)` setters and the `decltype(i.expr)(v)` cast must not change, because only their placement moves. The same pass also applies to the rendering and round-trip tests and the image-button dialog control table. There, over-long one-liners get split, short helpers like `StoreRecord` collapse onto one line, lambda bodies in the case lists are re-indented, and the `kItemControls` array is re-packed.

No new test is needed, since behaviour doesn't change. The evidence I need is that the project still builds, the existing tests still pass unchanged, and running the formatter over the file again produces no further edits. That last point is what shows the drift is actually gone.